The constants behind the channel-open flags have misleading names. 0x80 is called "exclusive" although it asks for init access. 0x140 is named only for "no init access", though it also covers shared reception. I want names and ordering that match what each value requests, with identical bits passed at open time.

Today `open_flags` combines the CAN FD bit, the accept-virtual bit, and one of two init-related values. When `init_access` is true it uses `OPEN_EXCLUSIVE_INIT` (0x80). Otherwise it uses `OPEN_NO_INIT_ACCESS` (0x140). The first name suggests exclusivity, but the value is what we send to require init access. The second name hides that 0x140 is more than a plain no-init request: it is meant to open without init access while still sharing reception. Readers of `open_flags` could easily draw the wrong conclusion about what a non-init open does.

I will rename these to `OPEN_REQUIRE_INIT` and `OPEN_NO_INIT_SHARED_RX`, and add a short comment on the latter. I will also list all four constants in ascending value order so the bit layout is easy to scan. Only the names and the order move. Every numeric value stays the same, and so does the logic of `open_flags`, so the bits handed to the driver do not change. Any other use of the old names probably needs a look and an update. A test should pin the output of `open_flags` for all eight combinations of its three booleans, so the rename is proven not to alter any flag value.